The ContactsPassThenCalendarsAndTasks end-to-end test only confirms that every folder got started. A folder whose sync ends with an error still passes. The test should also require each folder to finish successfully, and when one fails it should report which folder type failed and why.

The test runs the manager through a contacts pass and then calendars and tasks. It then checks that there was exactly one last-sync write and one finished signal. After that it loops over fManager->Folders() and only asserts that info->Started is true, and finally checks the start order. So a folder can start, hit an error during the sync and leave an error status, and the test stays green. A real regression could slip through that way.

I'll turn the single-line loop into a block that keeps the Started check and adds an EXPECT_EQ on info->Status against ssOk. I'm using EXPECT rather than ASSERT so that every failing folder gets reported, not just the first. The failure message will stream info->Folder->FolderType and info->Error.toStdString(), so a failure names the folder type and the error text without a debugger. That means FolderType must be streamable into the gtest message, which I still need to check. Nothing outside this test needs to change.